The STL binary-count test checks the facet count derived from file size in both byte orders, but only for small meshes. Reading appears to work in chunks of 4096 facets, and no case crosses that boundary. Cover meshes at and just past it, including a trailing-bytes case.

The test BinaryCountFromSizeInBothByteOrders runs a table of cases. Each case has a facet count n, a byte-order flag, a tail of trailing bytes, a header text, and unitZ. The largest n today is 40, so every mesh fits in one pass of a reader that probably works in blocks of 4096 facets. A bug at a chunk edge would go unnoticed: an off-by-one in the last block, a partial block left unread, or a count check only made on the first block.

I am adding two cases rather than changing the reader logic from the test side. The first has n of exactly 4096 in one byte order, with no tail and a "binary" header. The second has 4100 in the other byte order with a tail of 30, so it needs a second, partial chunk plus trailing junk. Both keep unitZ false. The loop body stays as it is: randomStl seeded with 77u + n, then the existing count check. The test should confirm that the count is still derived correctly at these sizes. The table alignment also needs reflowing so the wider entries line up.